Command code still reaches into the connection properties dialog and reads its checkboxes (ignore answer, TCP, serial) to decide how to behave. The signal, read, login, version and unit-ID commands should instead take the connection choices as plain settings. That keeps command logic separate from dialog widgets.

Right now NewerSignalCommand asks Properties().ckIgnoreAnswer->isChecked() whether to skip the newer command 83. The same pattern appears in the sibling command files. GetFirmwareVersion, mnuLer_Click, the login and stop handlers and SetUnitIdFromField all query the dialog's TCP and serial checkboxes directly. Because of this, every one of those files has to pull in frmProperties and QCheckBox, and a dialog has to exist just to answer "is this TCP?". A plain value snapshot, read through CurrentConnectionSettings(), with fields such as ignoreAnswer and transport compared against TransportKind, answers the same questions without touching a widget.

In this file the change is small. I switch the include, drop QCheckBox, and read .ignoreAnswer instead of the checkbox. It is a single check, so calling CurrentConnectionSettings() inline is enough; I don't need to thread a settings object through. Where a handler makes several checks, like mnuLer_Click or the login handler, I take the snapshot once and pass it down so the answers can't disagree partway through. I also split SetUnitIdFromField into a plain overload and a settings-aware one instead of keeping the bool flag. A test should confirm that the signal command still falls back to AT+CSQ when ignoreAnswer is set.